When kyr_cli's standard output is a pipe that nobody reads, the run can hang for good. Event lines are printed from the library's threads. Once the pipe fills, the printing thread waits in its write forever. A SIGINT or SIGTERM then cancels the conversion, but that thread never comes back, so the process never exits with 128 plus the signal number. It also never cleans up what it made. A signal should end the run even when an event line is stuck on its way to an undrained standard output or standard error.

Today `on_event` builds the line with `event_line` and calls `fputs` on stdout or stderr, depending on `to_stderr`. It runs on whichever library thread delivers the event. `Interruption` in the main file blocks the handled signals in every thread and lets one watcher thread `sigwait` for them, then cancels through the token. That works for the render loops, which poll the token. It does nothing for a thread blocked inside write(2) on a full pipe, which never looks at the token. The cancellation stalls behind that thread and the run hangs.

I want the watcher to know which threads are writing to the standard streams and to knock them out of the write. My plan is a small stream module with an RAII guard, `StreamWrite`, that registers `pthread_self()` for the duration of the `fputs`, and a `for_each_stream_writer` that walks the current list. `Interruption` moves out of main into its own header, probably `cli/cli_signals.h`, so it can use that list.

When the watcher takes a signal, it points the standard descriptors at /dev/null and sends each listed writer a no-op signal installed without SA_RESTART. The write returns with EINTR instead of restarting. The redirect has to come first: a writer that registered but had not yet entered write(2) would otherwise miss the signal and block afterwards, and any retry of the buffer would block again.

I prefer this to the alternatives. Making stdout non-blocking would change a file description shared with whatever produced or consumes the pipe. Calling `_exit` from the watcher would skip removing partial outputs. `pthread_cancel` inside stdio is asking for trouble.

There are edge cases. The interrupting signal must not be in the blocked set, or it would never reach the writer. It must also not restart the call. After an interrupted write, stdio's stream holds an error flag and leftover buffered bytes. In the program that no longer matters, since the run is ending. In a test it must be cleared.

The test has to pin down the whole sequence. I shrink a pipe with F_SETPIPE_SZ and fill it to the size it reports. I dup2 it onto STDOUT_FILENO and call `on_event(nullptr, ...)` on a warning event from a separate thread. With no options, quiet is off. I poll `for_each_stream_writer` for up to 5000 tries of 1 ms until the thread shows up, then wait another 50 ms and record that it has not returned.

Then I redirect stdout to /dev/null and `pthread_kill` it with SIGURG, using a handler without SA_RESTART. I wait up to 5000 iterations for it to return. If it does not return, I drain the pipe so the test cannot hang.

After joining, I capture the writer list again and restore the descriptor, `clearerr` and `__fpurge` stdout, and put back the old SIGURG action. All the assertions come after the restore, because a failure printed while stdout is the full pipe would block too. I expect:

- exactly one listed thread, equal to the writer's handle;
- the thread waited;
- the thread was interrupted;
- the list is empty afterwards.

The new includes follow from this: fcntl, pthread, signal, stdio_ext, cstdio, thread, atomic, chrono and cli/cli_streams.h.